The shared data types (log records, machine info, machine kinds, report dates, vocabulary) live in logstore, protocol and reports. Report and page code has to reach into those layers to use them. They belong together in the model layer. Log generation is logstore logic and belongs in logstore.

This certificate header pulls the record type from logstore/log_record.h, the machine info from protocol/machine_info.h and the date type from reports/report_date.h. Only record_codec already comes from model. So a report header depends on three layers just to name plain data. Meanwhile log_generation sits in model although it deals with the log store. The comment on CertificatePage::generation points readers to model/log_generation.h. I am moving the plain types into model and log generation into logstore rather than adding forwarding headers at the old paths. Forwarding headers would keep the muddle alive and let new code keep using the wrong layer.

Every includer needs its path updated, along with each comment that cites a path. That includes this header, the JSON export, the index row, the central rows, the page code, the simulator and the tests. The JSON export header also drops iso8601_with_offset. Its callers and its new home still need a look. A build is the real test: nothing should include the old paths, and the moved tests should still pass.